The tests that need a scratch folder under the temp directory each build a pid-named path, create it and remove it by hand at the end. When an assertion fails partway through, the test returns early and the folder stays behind in the temp directory. The tests also move the pointer to bare coordinates such as (760, 20) or (550, 540), which say nothing about what they aim at. I want scratch folders removed however a test ends, and pointer targets named by what they hit, so failures leave no debris and the tests read plainly.

Right now the startup font test builds a folder from temp_directory_path plus "zarnel-font-" and the pid, copies media into it, loops over font sources starting and closing the game, and only then calls fs::remove_all. Any ASSERT inside that loop, such as game.start() or waitForWindow(), returns from the test body first, so the folder is never removed. The installed-game, media-generator and scene-setup tests follow the same pattern. The cause is cleanup written as a last statement instead of being tied to scope.

I'll use a small RAII scratch folder. It is constructed from a name prefix, exposes a path, and removes the tree in its destructor. I'm using it in every one of these tests, not adding try/finally-style guards in each test. The object also owns the naming, so the tests no longer build the pid suffix themselves. If creation fails, the path can come back empty, so each test asserts it is non-empty before using it. The scene-setup test changes the current directory into the folder, which makes ordering matter there: I put the folder in an inner block so it is destroyed only after fs::current_path is restored, and before the sprites are checked. In the font test I bind a const reference named folder to scratch.path, so the rest of the body stays unchanged.

For the pointer, Screen.h gets three named points: Background, OnPlay and OnExit. A comment there gives the PLAY and EXIT button extents, so the reader can see the points lie inside them. GameProcess gets a moveTo overload that takes a ScreenPoint, and GameProcess.h includes Screen.h so callers can write game.moveTo(Background). The golden-session steps, the installed-game test and both startup tests switch to these names, with the same coordinates as before, so the behaviour should not change. What the tests should pin down stays the same: the status line draws with every font file, and a click on EXIT ends the game with status 0. Whether any other test still cleans up a temp folder by hand needs a look.